A serial port opened while a test's fake line layer is installed keeps using that layer until the port closes. If the test's fake is destroyed before the port closes, the port calls into a dead object. Each port should keep its layer alive until it closes, whatever the test does with it.

Today SetLineLayerForTesting takes a raw LineLayer pointer and stores it in an atomic. InstalledLines returns a reference, and OpenLocalLine wraps that reference in a non-owning shared_ptr, on the stated assumption that the installed layer outlives every port. ScopedFakeLineLayer holds its FakeLineLayer by value and restores the real layer in its destructor. A port that is still open after the scope ends therefore points at a destroyed fake. That ordering is easy to get wrong in a test.

I'll make the setter take a shared_ptr<LineLayer>. InstalledLines will hand out a copy, so each port owns its layer through line->lines. An atomic shared_ptr would be the obvious next step from the current atomic, but a mutex held only at open and install time is simpler, and the ports' own calls still take no lock. The real ioctl layer stays static and is shared through an aliasing pointer that owns nothing. The holder of the installed pointer is never deleted, probably so it can't be destroyed while late callers still use it. A null argument still restores the real layer. ScopedFakeLineLayer should hold its fake in a shared_ptr. A test should open a port on the fake, let the scope end, and then use and close the port, with no use of freed memory.